Running a script passes the password to SQL*Plus inside the "user/password@host" logon argument, where every local user can read it. On POSIX systems the password should instead be typed at SQL*Plus's own prompt. Windows keeps its current behaviour.

Today sqlPlusArguments always builds the first word as user, "/", password, "@", host. The password therefore sits on the child's command line. On POSIX the console window can type into SQL*Plus's "Enter password:" prompt, so the password can stay off the command line there. I'll add a choice of entry mode with a platform default, and leave the default argument as the command line so existing callers and tests keep their output. Dropping the password outright would be wrong on Windows, which keeps the old way. An empty password must still give "user/@host": without the "/" SQL*Plus would prompt, and the behaviour should stay as it was.

The dialog has to pick platformPasswordEntry, pass it through, and hand the password to the child command for typing when the mode is AtPrompt. Tests should check that "SYSTEM@LOCAL" and "scott@" (empty host) contain no trace of the password. They should also check that an empty password gives "SYSTEM/@LOCAL" and, with everything empty, "/@", and that the platform default is the command line only on Windows.